When I use "goto" in the level editor, it should play the level I'm editing exactly as the editor shows it. Unsaved placements, removals, moves and panel edits should not be dropped or silently lost.

The wanted behaviour:
- Changes to the template are refused, with a hint to "save yourname.xml" first.
- After "save", the saved file becomes the level being edited.
- Other changes are saved first, keeping the previous file as ".bak", and then played.
- A level with no changes leaves its files alone.
- A failed save keeps me in the editor with my changes intact.

Separately, an enemy's panel should always offer its "AddWaypoint" button, even when the panel is rebuilt for the same enemy.

Right now `SaveAs` builds the level text inline through the file manager and writes it, and nothing remembers what the opened file contained. Because of that, "goto" has no way to tell whether the editor's level differs from the file. Saving under a new name also never changes which file the editor considers open. So after "edit new" and "save mytest.xml", the level being edited would still be the template.

My plan is to move the text building out of `SaveAs` into a const `RenderLevel()` that both paths share. I snapshot it into `m_savedLevel` at the end of `Init`, once the objects and AI records are in place. I refresh that snapshot, together with the file name, whenever `SaveAs` succeeds from an editor state. `HasUnsavedChanges()` then just compares the current render with the snapshot.

I prefer this to a dirty flag. A flag would have to be set by every editing path: placing, removing, gizmo moves and every tweak-bar field. Any path I missed would let "goto" play a stale file. Comparing the rendered text catches all of them, and an edit that is reverted correctly counts as no change. A console "save" issued in a normal level must not change the editor's file.

The waypoint button belongs in the same pass. `Update` currently adds "AddWaypoint" only when the pick differs from `m_lastPicked`. `SelectObject` rebuilds the panel through `CreateObjectBar`, so a panel rebuilt for the same enemy can come back without the button. I'll move both the `m_lastPicked` update and the button into `SelectObject`, limited to layer-0 picks, so that gizmo handles leave both alone. I'll add the button whenever the panel isn't kept as it was.

The tests should pin down:
- the template refusal leaves the state unchanged;
- save then goto plays the saved name;
- an unsaved wall is saved, with the old text in ".bak";
- an unchanged level keeps both files;
- a blocked ".bak" fails the save and keeps the editor and the change.